The test harness can't drive yes/no questions that the program asks, and especially not ones asked while the app is still starting up, such as about recovery copies. Tests need to script those answers so that startup flows can be checked without a real dialog blocking them.

Today CScriptedDialogs in the test header scripts file dialogs and the save-changes question, and AskSaveChanges pulls answers from m_answers, falling back to Cancel once they run out. The program is gaining a plain yes/no question through CUserDialogs. That makes AskYesNo pure virtual, so the scripted class has to override it or it won't compile. I reuse the same answer queue instead of adding a second one: Yes means yes, and anything else, including the Cancel fallback, means no. Then a test that scripts nothing gets "no" by default.

CAppUnderTest only sets the answers after construction, which is too late for questions asked while starting. So its constructor takes an answers list, defaulting to empty so existing callers are unaffected, and moves it into the queue before the app is created. Tests should pin that a queued Yes reaches a startup question, and that an empty queue answers no.